The worksheet function VXTable_RegistryKey does nothing useful today: every call answers that it is not implemented. Users need it to read a registry value, given a hive and a key, and to get back the supplied default when the value cannot be read, so sheets can depend on machine settings.

Today the envelope for Members::RegistryKey unpacks nothing, and its lambda just returns Inner::notImplemented(), so the hive, key and default value never reach any logic. The bridge layer probably already has a registry reader, xlReadRegistryValue, that takes the three opers and fills the result. I'll include interfaces/xlbridge/XLArguments.h and have the lambda destructure the Arguments<3> into hive, key and defaultValue, then pass them straight to that function along with result. I'd rather reuse the bridge than rebuild the reading with the Inner readOptionalText and readRequiredText helpers, because the bridge keeps how missing and error arguments are handled, and the exact failure wording, the same as before.

The function's returned status should still pass through the envelope as it does for other members. I'll need to check that the include does not clash with the other xlgrid headers. A test should call VXTable_RegistryKey with an absent key and expect the default back, and should check that a missing hive or key gives an error.